Users can edit their own company's message templates but have no covered way to create a new one. They should be able to add a template for their own company, and any attempt to add one under another company must be refused outright. Otherwise templates can be misfiled across tenants.

In writesStayWithinOwnRows_data each row gives a statement, whether it should fail, and how many rows it should touch. Updates to modelomensagem already behave: codempresa 91 is the logged-in user's company and updates exactly one row, while 92 matches nothing and touches no rows, without failing. Inserts into modelomensagem are not covered at all, so the database-side rules probably lack an insert permission or check for that table. I still need to look at how that table's rules are set up.

An insert differs from an update here. A row-visibility filter cannot quietly drop an inserted row. The right result for another company is an error, the same as the denied nome update on usuarios, and not zero rows. So I expect an insert with codempresa 91 to succeed and affect one row, and one with 92 to fail and affect none. The grant and row check for inserts on modelomensagem have to change to match. These two test rows pin down both outcomes.